Saving state on the event loop stalls it for longer than expected. The comment claims that exporting up to the on-loop limit of instances takes well under a millisecond, but a tree of 200 port-forwarding rules took 3.5 ms. Only much smaller trees should be exported on the loop, and larger ones should go to the forked child. Handing the prepared export to the writer thread should also not copy the exported text.

In `save_in_background`, a tree with no more than `kExportedOnLoop` instances, currently 200, is prepared on the loop. Only the write goes to a thread through `saver_.start_in_thread`. The comment justifying 200 says such an export is well under a millisecond, but a 200-rule port-forwarding tree took 3.5 ms. That is too long to hold the loop. I am lowering the limit to 50 and rewriting the comment to say roughly a millisecond, citing the 200-rule figure. The fork path stays for larger trees. Its cost tracks gwrt's memory rather than the tree, so trees between 50 and 200 now pay for the fork. That trade is acceptable, because the loop no longer stalls for milliseconds.

While here, I am changing how the prepared result reaches the thread. The lambda currently captures `Prepared` by move. If `start_in_thread` stores it in something that copies its callable, probably a `std::function`, the export text may get copied along the way. I am wrapping the result of `prepare()` in a `std::shared_ptr<const Prepared>` and capturing the pointer. Then the thread and the in-loop fallback both call `write(*prepared)` without copying the text. The only cost is that the reply string on the error path is now passed to `done` by copy, which is minor. Tests should check that a tree of 50 instances still takes the thread path and 51 takes the fork. They should also check that the error reply and the thread write behave as before, and that the fallback write now writes the prepared export rather than a `Prepared` already moved into the lambda.